Choosing Update Library while a full library sync is already running does nothing today. The menu item is greyed out for the whole sync, and a request made through the model is dropped. If someone adds songs elsewhere mid-sync, the only way to pick them up is to wait and choose Update Library again later. The item should stay enabled. A choice made during a sync should run one more full sync once the current one ends, and however many choices pile up in the meantime should still add only one follow-up sync. Two syncs must never run at the same time.

Today MenuCommands::followModel observes isFullSyncRunning. updateStates then disables the updateLibrary action while it is true, so the menu blocks the request. The model side matches this: the start test shows that performFullSync during a running sync returns an already-finished future and leaves syncProgress untouched, so the request is ignored. The goal is to queue it instead, so the menu no longer needs to gate anything. I can drop the isFullSyncRunning observation and the setEnabled call for updateLibrary from MenuCommands. The queuing belongs in the model, where both the menu and start() go through performFullSync.

I prefer coalescing to the two obvious alternatives. Keeping the item disabled is exactly the complaint. Starting a second sync right away would run two syncs over the same store. So the model should keep at most one pending request. Every further performFullSync while one is queued should hand back the same pending future. When the running sync ends, the queued one should start at once, with new syncProgress and isFullSyncRunning still true. The edge cases I need to handle: three triggers must produce exactly one follow-up. start() waiting on its own first sync must still finish when that sync does, even though the queued sync is then running. A later Update Library after everything settles must still start a fresh sync. Whether the syncing toast should show for the follow-up needs checking. I expect it to stay hidden, as it is only for the first start.

The existing menu test should now expect updateLibrary to be enabled during a sync. I'll add a menu test that triggers the item three times mid-sync and checks three things: syncProgress does not change until the first sync finishes, exactly one more sync follows, and the toast is off at the end. The start test also needs rewriting. The queued future should not be finished while the first sync runs, the second request should join it, and the later update should be compared against the progress of the queued sync.